The stream receive thread takes one datagram per wake-up and per system call. The block handler then copies each payload from the receive area into the block buffer. At high frame rates this per-packet wake-up and copy is a large share of the CPU cost, and it makes drops more likely.

Where the socket can receive several datagrams at once, the thread should take them together and land payloads directly in the block buffers. Sockets or handlers that cannot do this must behave exactly as today, and blocks must come out identical.

Today handleStream loops on si->mKeepRunning. Each pass sets the read timeout from mFirstResendWaitTime, with a floor of 1 ms, and calls receiveView into a single area whose length is kStreamArea less EVLIB_RECV_HEADROOM. It then hands that one datagram on to the handler. In the block handler, handlePacket memcpy's packet + 8 into b->mData + offset. So every datagram costs a wake-up, a lock of the handler mutex and a copy. The fix has to cut all three without changing what a handler sees.

I am giving the socket a wait-then-receive-many pair. waitReceive blocks until data is there. receiveSlots fills an array of StreamSlot, one datagram each. The Berkeley socket backs it with recvmmsg and can split a slot into head, placement and rest iovecs. The camera side becomes a new receiveBatch. I wait outside the handler lock so the control side is not blocked while idle. Once the wait returns I take mHandlerMutex and, if datagrams are ready, lay out the slots over a per-thread area array and let the block handler plan where payloads go. Then I receive and dispatch, all under that one lock. Planning and receiving must share the lock: the plan points into buffers the handler owns, and a handler swap in between would leave slots aimed at memory that is no longer valid.

I keep the old path rather than replacing it. A socket answering EVLIB_ERROR_NOT_IMPLEMENTED turns batching off for the rest of the thread, and so does a failed nothrow allocation of the slot areas. Both then fall through to receiveView. The areas are allocated lazily because most streams may never take this path. I gate each pass with placingHandler, a cheap check under the lock that the current handler is an EvisionBlockHandler with mDirectPlacement set. The handler can still change between that check and the real lock. So inside receiveBatch I cast again: without direct placement the count is simply kMaxBatch with no plan. A non-block handler gets one handlePacket call per slot from deviceAddress(), and datagrams from any other source count into mForeignDatagrams instead. A null handler means the received datagrams are dropped. On a timeout or an empty batch I call handlePacket with a null packet, presumably so the handler's timers keep running. Whether that matches what the old loop does on timeout needs a look.

Handlers are the camera's code. Anything thrown from dispatch goes to EvLib::Abort with a clear message, rather than unwinding out of the thread function. The batch is also paced. If more than one slot was offered and fewer than half of them, rounded down, came back, I sleep 400 µs before the next round, since the sender is mid-burst and otherwise I would wake once per datagram again.

The block handler needs matching work. There is planBatch and handleBatch. handlePacket must take the placed payload and count it when it already sits at its destination. Otherwise it memmoves, after rescuing any not-yet-handled batch payloads the copy would overwrite. handOut must rescue payloads still lying in a buffer before handing it to the consumer. mPayloadEnd per container and trailer/leader tracking feed the planner.

Tests run through the fake socket with batch receive switched on and a scatter simulation. They should pin several things. Delivered blocks must be byte-identical to the single-receive path. Placed payloads must be counted. Foreign datagrams must be counted. Out-of-order and resent packets landing on planned slots must not corrupt one another. Handing out a block mid-batch must keep the later payloads intact. A socket without batching must fall back cleanly.